When `quarnel-flash --check` meets a hex file where a line has an odd number of hexadecimal digits, it reports only the loader's generic text, along the lines of "'$F' is not a valid integer value". That sounds like a bad character, not a missing or extra digit, so the user cannot see what is wrong with the line. The command line should name the line and say plainly that the record has an odd number of hexadecimal digits, with one missing or one too many. The check should still exit with status 2. The window's existing message should stay as it is.

Today ParseHexLine returns ParseStatus::NotHex for any pair it cannot read. That covers a pair that holds a non-digit, and also a last lone character with nothing to pair it. loadHex then stops with the same "'%1' is not a valid integer value" message, built from badPair, in both cases. FlashJob::check passes m_firmware.loaded.describe() to fail(), and firmwareRefusalText does the same for FirmwareRefusal::Incomplete. So the command line cannot tell the two cases apart. For the odd-length case the text points at something like "$F" and calls it invalid, which misleads the user.

I want the parser to record which kind of NotHex it found. It can tell from pair.size(): two characters means a real non-digit, and one means an odd length. I'll carry that through ParseResult and LoadResult as a small reason enum that defaults to None, so every other status leaves it alone. I'll leave the message text unchanged, because the window shows it and its tests probably depend on it. Instead I'll add one helper on the command-line side that returns "line N: the record has an odd number of hexadecimal digits: one is missing or one too many" for OddLength and otherwise falls back to describe(). Both check() and the Incomplete refusal will go through that helper, so the check and the run say the same thing.

Tests need to cover this in two places. In the parse-error data, every NotHex row needs its reason: the trailing "F" row is OddLength, while the G, space, control byte, carriage return, non-ASCII and backslash rows are NotADigit, and TooLong is None. In checkStatus, the column that held only the beyond-update warning becomes a general "said" column on standard error. A new odd_length.hex row must give status 2 and the full "quarnel-flash: line 2: …" sentence. I'll rename the local combined-output variable so it doesn't clash with the new column name.